A new invoice takes its customer's sales tax code and tax item only when the customer is picked from the customer list. Two other ways of setting the customer skip this: a window that opens a new invoice for a customer already chosen, and pasting an existing invoice into a new one that has no customer yet. Choosing a second customer also has to bring that customer's own tax and leave nothing of the first one's, such as an exemption. If any of these go wrong, the invoice stored here disagrees with what QuickBooks bills once it is exported.

The customer tax tests build every new invoice through `newInvoice`. It loads the editor, calls `party()->takeParty` with the customer's key, and adds a lamp and three bolts. That covers one road only: the customer list's choice. `InvoiceTaxTerms::takeCustomer` receives a ListID, a code and an item, and it returns early when the ListID is blank. That guard is probably why re-choosing a customer QuickBooks does not know leaves the earlier customer's code in place. Whatever sets the customer without passing those three values never brings the tax.

The opener's preset arrives as `pbCustomer` before `Form_Load`, and a paste copies the source invoice's customer. Neither one has the Customer row's tax columns at hand. I would rather not make each caller look them up, so I am giving `InvoiceTaxTerms` a way to take a customer by key. It reads ListID, SalesTaxCode and ItemSalesTax from Customer and hands them on to `takeCustomer`. The "invoice only, and only until QuickBooks holds it" condition moves into a predicate of its own, so both entry points share it. The blank-ListID check comes out of that predicate. A customer with no ListID then still passes through `takeCustomer`, which probably clears the customer code but keeps the tax item already chosen. I still need to confirm this in the load path and in the paste path, and make sure both call the new entry. A missing customer row goes through `takeCustomer` with empty values, and a failed read shows the connection's errors.

Edge cases include a preset of -1, which means no customer, and any key of zero or below, which should do nothing. A paste into an invoice that already has a customer is not something this change should redefine. An invoice already holding a TxnID must keep its terms, because QuickBooks fixed them when it added the invoice.

To test this I am splitting the fixture. `openNewInvoice(preset)` sets `pbCustomer` before loading. `addLampAndBolts` adds the lines, `customerKey` looks up a key by name, and `newInvoice` is rebuilt from these pieces so the existing tests keep their behaviour. `saveAndExportNew` saves the invoice, checks boxes 16 and 17 and the stored Tax, Total and BalanceDue, then exports and compares the result with QuickBooks' own total. `storedTaxTerms` reads back the tax item's FullName and the customer code's TaxCode by name, using '-' for null, so a wrong or missing code is plain in the failure message.

The first new test runs Grace Church, exempt with "County Tax/EXM", and Mills Bakery, "Metro/Tax". Each goes once by preset, with the lamp at 10.12, and once by pasting the customer's QuickBooks invoice, 3002 or 3003, through `InvoicePaste::of`. For Grace Church the test expects tax 0.00 with totals 20.12 and 94.98. For Mills Bakery it expects 0.74 and 20.86 both times. It also checks that the pasted invoice stores the source's customer. This checks that QuickBooks bills each of these invoices the same as it stands here.

The second test chooses one customer and then another on the same new invoice. Going from Grace Church to Mills Bakery should give Metro/Tax. Going from Mills Bakery to Grace Church should give the exemption with zero tax. A third case adds a Walk-in customer that QuickBooks does not know. Choosing Walk-in after Grace Church should keep County Tax and drop EXM, so the tax is 8.375 % of 10.12, which is 0.84755 rounded to 0.85, for a total of 20.97. Walk-in is not exported, because QuickBooks has no such customer to bill.